Drawing a hidden world cell still runs its side effects: the water's shimmer, spores, sparks and the random draws they take. What the world shows then depends on what the camera sees. Drawing should leave the world unchanged. Those looks should advance every frame whether a cell is on screen or not, so the view no longer affects the simulation.

Today the world pass walks every cell, including cells whose bounds fall outside the view. A hidden cell sends nothing to the graphics library, but its draw still runs the side effects. It writes the water shimmer into the cell's shade, it drives spores and sparks, and it takes random draws. Drawing therefore mutates the world, and the random stream and the shade values depend on what is visible. The fix is to move those effects into a per-frame step on the world side, in world/cell_looks.h. That step replaces the old waterShade and glowcapColour helpers, and drawing then only reads. The header comment has to say this: a hidden cell keeps its bounds, and what it does belongs to the frame step, seen or not.

Other code that drew cells directly must now step the looks itself first. The object gallery test probably needs this. It should call stepCellLook over the patch round each recipe before drawing. I'd want a test showing that a drawn frame and a frame with the cell hidden leave the same shade and the same random state.